The server's logging slots do nothing yet: setting the log level, log file or ring size is silently ignored, Log drops every message, and asking for ring entries always returns an empty list. Plug-ins and the server itself cannot report anything. Logging should work as users expect. Lines go to standard output and to the chosen file, stamped with local time and marked ERROR or WARNING by level. An in-memory ring keeps recent messages for later retrieval. The log file rotates when it grows too large. A crash handler must also be able to log without allocating memory.

Today the six logging slots on Quenlix are empty bodies. SetLogLevel, SetLogFile and SetLogRingSize ignore their arguments, both Log overloads drop the message, and GetLogRingEntries returns an empty vector. Anything that calls IServer::Log, such as the test plug-in's Say helper, produces no output, so neither tests nor operators can see what the server does. The need is simple: these slots need a real implementation behind them.

I want the state in one place rather than spread across Quenlix members, so I'll add a Logger object that owns the level, the open file with its path and owner, the ring with its write position and next id, and the rotation settings. Each slot then forwards to logger_. The u16string overload converts with WideToUtf8 and reuses the UTF-8 path. A mutex from server.NewMutex guards the state, and the destructor releases it. The minimum level and the ring-enabled flag are atomics, so Log can decide cheaply whether it needs the lock at all. A message below the level still goes into the ring when the ring is on, because the ring exists to capture detail that the file leaves out.

A written line is the local time formatted with "%Y-%m-%d %X: ", then "ERROR: " for level 2 or "WARNING: " for level 1, then the message and a newline. It goes to standard output and, if the file is open, to the file. Each ring entry gets an id from an increasing counter and a time from NowSeconds. GetLogRingEntries with -1 returns the whole ring. Otherwise it returns the whole ring if any entry has an id above after_id, and an empty vector if none does, so callers filter by id themselves. Resizing the ring resets the write position to the first slot when the old position falls outside the new size, and a size of zero turns the ring off.

Rotation runs after each file write in Log. Once the position passes the rotation size, I close the file, delete the file with the highest number, shift each numbered file up by one, rename the live file to ".1", and reopen through server_.SetLogFile with the saved path and owner. The reopen takes the logger mutex while Log already holds it, so I need to check that the mutex from NewMutex is re-entrant. The count is clamped to at least 1. A file named "large_log_rotation" raises the default count to 100. Setters and getters for size and count take the lock.

The crash path cannot use std::string or strftime. LogFromSignalHandler builds the line in a fixed 1024-byte buffer with bounded appends. Appends stop one byte short so the final newline always fits. It writes the date digits by hand to match the C locale's %X, which is hours, minutes and seconds. The time comes from a local-time source that the constructor prepares ahead of time. It writes to standard output and the file, and it skips the lock, since a handler may run while the lock is held.

Tests should pin down the following. The prefix and timestamp shape. A message below the level is skipped in output but kept in the ring. Ring wraparound and the after_id behaviour, including -1. Shrinking the ring. Rotation producing ".1" and shifting older files, with the oldest removed at the count limit. The signal path should produce the same line format and handle very long messages by truncating them rather than overflowing the buffer.